Secondary windows, such as the saved-scan result browser, the image recovery page, the create-image progress page and the volume picker, open wherever the window system decides. They should appear over the main window so the user stays oriented as they move through the recovery flow.

Today QSavedScanRecovery::OpenResultWindow builds a QFileView, wires SetOnBack and SetOnHome, and calls show() straight away. OpenImagePage does the same with the QRecoveryFromImage page. Nothing sets a position before show(), so each new window lands wherever the platform puts it. The same show-without-positioning pattern runs through the main window's resume and create-image pages, the grid progress page, QSelectRecovery, QSelectVolumeDialog and QRecoveryFromImage itself. I want a single shared helper in the browser area that positions a widget relative to the main window, and every one of these places calls it just before show(). Fixing each dialog's geometry by hand would repeat the logic and drift apart.

The call has to come before show() so the window doesn't appear and then jump. The helper should probably cope with the main window being hidden or minimized, since pages like QCreateImage hide themselves before showing the next one. A test should check that after opening, each page's geometry sits over the main window's, including when the opener is hidden.